OFX imports sometimes file a transaction on the wrong day. A bank that writes an evening posting such as 20251031200000[-5:EST] means 31 October. Right now the reader turns that stamp into a moment and takes the calendar day of that moment on the user's computer, so the day shifts with the machine's time zone. A user east of the bank can see the transaction on 1 November instead. An early-morning stamp from a zone ahead of the user shifts the other way. The reader should keep the day the bank wrote, whatever zone the computer is set to, because totals for a month or day otherwise come out wrong.

Right now the OFX reader collects each transaction from libofx and sets its date with `DayOf(t.date_posted)`, falling back to `DayOf(t.date_initiated)`. `DayOf` runs the time_t through `localtime_r`, so the result is the day that moment falls on in the process's local zone. The stamp 20251031200000[-5:EST] is already 1 November in UTC, so any user at UTC or further east gets the wrong day. A stamp like 20251101063000[+13:NZDT] is 31 October in New York. What I actually want is the day the bank meant: the first eight digits, YYYYMMDD, read in the statement's own zone.

libofx only gives me the moment, and it throws away the written day and the zone. So I'll read the day from the raw bytes. The reader already lowercases the file and finds every `<stmttrn>` to compute source lines. It relies on libofx reporting transactions in file order, and it checks that the counts match before going further. I'll keep the byte offsets of those starts, not only their line numbers. Then for transaction i I can look for the date tag between `starts[i]` and the next `</stmttrn>`. The line numbers become `LineAt(bytes, starts[i])` where they're needed, both for `sourceLine` and for the "cannot be read" error that points at the first transaction.

I considered a second option: parse the zone bracket and redo the arithmetic on the moment libofx returned. It's more work and easier to get wrong, and it gives back exactly what the bank wrote anyway. Reading the eight digits directly is simpler, and `platform::DateTime::fromYmd` builds the day.

There are edge cases. The tag has to sit inside this transaction, so a hit past the closing tag means no date. The written value can have leading whitespace or a newline after the tag, so I skip spaces, tabs and line breaks. If fewer than eight characters remain, or any of them is not a digit, the written form is something else that libofx may still understand. In that case I fall back to `DayOf` on libofx's moment, so today's behaviour survives for odd stamps. I'll only look for the tag when libofx says that date is valid, which keeps its judgement of which date exists. The order becomes: the written posted day, then `DayOf` of the posted moment, then the written `<dtuser>` day, then `DayOf` of the initiated moment. If all four fail, the existing "the transaction has no date" problem still applies. Whether `fromYmd` rejects a bad month or day is something I need to check, because a nonsense date like 20251340 should probably fall through too. The `DayOf` comment should say it is now only the fallback.

One caveat: this still trusts the match between libofx's i-th transaction and the i-th `<stmttrn>` in the text. The count check already guards that.

The test should write a small SGML OFX with one evening EST posting and one early-morning NZDT posting. It should read that file under TZ set to UTC, America/New_York and Pacific/Auckland, calling tzset each time, and expect 31 October and 1 November in every zone. It must restore the caller's TZ afterwards and delete the temporary file. Including the `.000` fractional part in one stamp checks that only the leading digits matter.